The INI editor accepts a section name with a leading or trailing space, or a key that starts with a space. The reader never finds such entries again. Each later write then adds the section or key once more, so the file keeps growing with duplicates. Such writes should be refused.

Today IsWritableIniEntry checks the section for emptiness, line breakers, a ']' and the length limit. It checks a non-empty key for line breakers, '=', a leading '[' and its own length limit. It says nothing about spaces. The reader trims a header's name but compares it against the untrimmed name that was asked for, and it drops the spaces before a key. So " Config", "Config " or " Title" can be written but never matched. Every update then appends a new section or key instead of replacing the old one. I could make the writer trim its input. That would silently redirect the write to a different entry, so refusing is the clearer contract.

The new checks are a space at the front or back of the section and a space at the front of the key. A trailing key space stays allowed, because the reader keeps it. The section check has to sit after the empty test so that front() is safe. The key check falls after the early return for an empty key. The tests should pin these cases: " " alone, a padded section with an empty key, "My Book" still writable, "Title " still writable, and " Title" refused.